The pad window's live figures live in a type of their own, separate from the figures the traced run already produces. To fill that type, the tracer has to copy the protocol checker's report into it about four times a second. The counts, last buttons held and port being read are the run's own numbers. Only the reads-per-second and median-interval lines should follow the last few seconds. I want the window to show the run's figures directly, with only those two replaced by recent values, so the window and the run never disagree and there is one set of figures to maintain.

Today the window asks for a TLiveFigures through TButtonWindow::Figures, and FormatFigures turns that into the five text lines. A TFigureFeed fills the struct. The tracer calls Update on every port access with the well-formed count and the time. Every so often it also calls Publish with the checker's TProtocolReport; the benchmark does this every 250 ms, matching the window's refresh. Latest(now) then combines the report's counts, held buttons and last read base with a rate and median taken from the recent reads. The result is a second copy of the run's figures, with field names of its own (ReadingBase where the report says LastReadBase), kept fresh by a periodic copy on the hot path.

The run already has a figures type, TRunFigures, with well-formed and malformed counts, a rate, a median interval, the last buttons held, the port being read and an end. It is made whether or not a window is open. So the window should take that type. The only thing it needs beyond it is the windowed rate and median. I am replacing the feed with a smaller TRecentReads. It keeps the same Update(reads, now) on each access and has Over(run, now), which returns the run's figures with ReadsPerSecond and IntervalMedianMs replaced by the recent ones. The alternative the code suggests is to keep TLiveFigures and add a conversion from the run figures. That keeps two shapes and the mapping between them, which is the part that drifts, so I am not doing it.

Over must replace the rate and interval even when the recent window is empty. If the program stopped reading long ago, the run-wide average would still show a rate that is no longer happening. The window should say "none" instead. The other edge cases carry over. Nothing read yet means no port and no rate. A change of polling period has to show at once rather than being averaged over the whole run. A read is 37 accesses and counts only with its last, so Update has to take the count as given and not count calls.

The rest follows from that. FormatFigures takes a TRunFigures and reads PortBeingRead. The window's Figures callback returns TRunFigures. The benchmark drops its publish period and the report copy, and only calls Update when figures are on. Its comment should say that the run's figures are made either way, so it measures only the cost of following the recent reads. Whatever wires the tracer to the window probably still calls Publish and needs a look, so it can hand the current run figures to Over instead. The test file needs Q_DECLARE_METATYPE for the new type so it can be used as a data column.

The test data rows should use designated initializers. Positional braces hid which number was the rate and which was the count, and they would break if the field order changed. With names, a row can leave Malformed at its default. The names have to follow the struct's declaration order: WellFormed, Malformed, ReadsPerSecond, IntervalMedianMs, LastReadHeld, PortBeingRead, End.

For the rate test, I want to give Over a run whose own rate is 1.0 and median is 1000 ms, deliberately wrong. That pins down three things. The counts, held buttons and port pass through unchanged. The rate and median come from the recent reads: 20 per second and 50 ms at a steady 50 ms period, and the new period shortly after a switch. After ten seconds of quiet, both are absent rather than falling back to the run's values. The formatting rows should also still produce "not the pad's port" for 3BC and "none" for no buttons held.